The session memory benchmark reports only the peak growth in resident memory during a fetch. So we cannot tell whether the memory is still held when the fetch ends or was only transient. The report should also give the growth that remains at the end, next to the peak.

Right now sessionFetch records only peakGrowthBytes, which is VmHWM minus the resident memory at Connect. The benchmark's run function prints that figure against heldHeaderBytes as a ratio, and PASS or FAIL is decided by ratio <= 1.5. A high peak could come from temporary buffers that are freed before the fetch completes, or it could be memory that stays. The peak alone cannot separate the two. I will add an endGrowthBytes field to SessionRun, read from VmRSS at the same point where VmHWM is read, inside the measureMemory branch. I will also update the struct comment so it covers both figures.

The ratio and the pass criterion stay on the peak. The end figure is for diagnosis only, so the return value of ratio / 1.5 does not change. The printf gets the end value right after the peak, and the format arguments have to stay in order with the new %.1f. The end growth is stored as a size_t difference. If VmRSS ever drops below the resident memory at Connect, the subtraction probably wraps, and that is worth a look. Checking the result means confirming that the printed end value is at most the peak.